The ScriptFile tests feed script text through a test-only in-memory stream helper kept in the test support code. The platform layer already offers an in-memory text stream. So the tests run on a separate text source from the one the rest of the project uses, and there are two stream types to maintain. I want these tests to build their inputs from the platform's in-memory stream so they exercise the same kind of stream real callers hand to GatherScriptLines. Test behaviour and expected lines must stay exactly as they are.

Today each ScriptFile test builds an InMemoryTextStream from support/InMemoryTextStream.h as a local object and passes it by reference to GatherScriptLines, together with the IncludeFiles reader or nullptr. The platform header platform/Files.h provides platform::MemoryTextStream. Judging by how I mean to use it, it probably returns an owning handle, likely a smart pointer, not a plain object. If I move the tests onto it, the tests and production use the same in-memory source, and the support helper can probably be retired once nothing else includes it. That needs a project-wide search before I delete anything.

The change itself is mechanical. I swap the include, bind the result with const auto file = platform::MemoryTextStream(...), and dereference it at each GatherScriptLines call. The const applies to the handle, not to the stream, so reading through *file should still compile, assuming GatherScriptLines takes a non-const stream reference. I need to confirm that against the real signature.

The string literals stay byte-for-byte the same. That matters because the first test relies on "\r\n" endings and a blank line. The second relies on a final line with no trailing newline. The third uses an empty input. Those are exactly the edge cases where two stream implementations could differ: CR stripping, the last unterminated line, and an empty buffer yielding no lines. So the existing expectations become the check that the platform stream behaves like the old helper. That covers the expected line vectors, the includes.asked list, and the empty result. If any of them changes, the fault lies in the platform stream's line reading, and I should fix it there rather than loosen the tests.